Several places in the code each build their own case-folded copy of a string for use as a lookup key. They include the bookmark export filter, the file-backed registry and the folder-collision check. Each copy folds A-Z by hand, and the registry also keeps private equality helpers, while the Netscape reader has its own `EqualsNoCase`. These copies can drift from the shared rule that decides what compares equal without regard to case. I want every place that folds a string for a key to use one shared definition that agrees exactly with the shared case-insensitive comparison.

In this file an anonymous-namespace helper `Folded` copies a string and runs `FoldLower` over each char. The merge-join index is keyed on the output of `UrlKey` plus the folded name. `Add` inserts the plain name and, for favorites, the numbered base. `Holds` looks up both the name and its base, and `UrlKey` folds the trimmed URL and appends a NUL separator. The folding itself is right: `FoldLower` only maps A-Z. The problem is duplication. The same loop appears in `FindKeyCollisions`, and the registry has `Lower` and `EqualNoCase`. The Netscape reader has `EqualsNoCase`. All of them have to agree with the `_stricmp`-style `CompareNoCase`.

I'm putting a single `FoldedLower(std::string_view)` into the shared no-case header, next to `FoldLower`, `CompareNoCase` and a new shared `EqualNoCase`. Its documented contract is that two keys are equal exactly when `EqualNoCase` says the strings are equal. Here I delete `Folded` and call `FoldedLower` at the four key-building sites. An alternative would be a hashed or ordered container with a no-case comparator. That would change the container type and the `equal_range` usage for no gain, since keys built from a folded string already line up with the comparison.

Elsewhere, the registry's `Find`, `Add`, value storage, `QueryValue` and type-prefix check switch to `FoldedLower`. `FindKeyCollisions` uses it inline, and the reader's tag and attribute checks move to `EqualNoCase`. A test should pin that `FoldedLower` folds only A-Z and leaves bytes such as '_', '[' and high bytes unchanged. It should also check that strings `EqualNoCase` treats as equal give identical keys, and that the export filter still joins "Name (2)" with "Name" regardless of letter case.